The development middleware always issues access tokens that live for one hour. That makes it impossible for an end-to-end test of the connector's run loop to see an access token expire and the connector renew it within a reasonable time. Tests need a way to shorten the access-token lifetime, with one hour kept as the default.

At present `IssueTokens` hard-codes 3600 seconds for the access token it passes to `MakeToken`, and 30 days for the refresh token. A test that wants the connector to hit an expired access token and go through refresh would have to wait an hour. I'll add a member `access_ttl_` that defaults to 3600 seconds, and a setter that takes `std::chrono::seconds`. `IssueTokens` reads the member through `.count()`. The refresh lifetime stays fixed because nothing needs it shorter. I'm not adding a `Start` argument, because tests can change the value after startup, and any token issued before the change keeps its old expiry.

The class is documented as safe for concurrent use, so the setter takes `mu_`. `IssueTokens` is probably already called with the lock held, and I should confirm that. A test should set a few seconds of lifetime, pair, run the connector, and check that it keeps working after the access token expires.